When old log files are pruned, the open log file is recognised only by its file name taken after the last '/'. That is fragile. Pruning should spare exactly the file being written, identified by its full path, and never delete it.

Today deleteOldFiles walks the listing of "%Log%/korvane2_*.log" from newest to oldest. It keeps the first maxFileNum entries and removes the rest, except an entry whose fileNameOf matches that of filePath_. fileNameOf cuts at the last '/'. If a path has no '/' (for example, only backslashes), rfind returns npos, npos + 1 wraps to 0, and the whole string is compared instead. The match then depends on both paths being spelled the same way anyway, so the name-only check adds risk without real benefit.

Comparing file.path with filePath_ directly is the cleaner test, but it only holds if findFiles expands "%Log%" the same way the open file's path is built. That still needs a look in FileName, and I note that assumption in the comment. fileNameOf then has no users and goes. A test should pin down that the open file survives pruning even when it falls past the keep count.